When a library function call fails, the result slot still holds the previous call's value. Quilo reads the result's type name before it reads the error text, so a leftover number type with an empty text makes the library's own error message come out as a type error. A failed call, whether it throws or sets an error text without a new result, should leave an empty result. A successful call that sets no result should still give back the previous one.

Today WykonajFunkcje clears OpisBleduWywolaniaFunkcji, runs the dispatcher, and on an exception stores what() (or kNieznanyBlad) and blanks the output buffer. RezultatWykonaniaFunkcji stays untouched, so the caller keeps the old typed value. The same happens when the dispatcher returns normally but only sets an error text. Quilo checks the type before the error, so the stale number type wins. I can't simply reset the result to std::monostate before dispatching. The dispatcher may read the previous result while it runs, and a successful call with no new result is documented to keep it.

So I snapshot the result into a local poprzedni before the call. In both catch branches, and in the outer catch-all, I set the result to std::monostate alongside the error text. The outer one stays wrapped in its own try. After a normal return I reset the result only if the error text is non-empty and the result still equals the snapshot. A dispatcher that sets both a new result and an error keeps its result. The edge case is a dispatcher that reports an error and sets a result equal to the old one; that gets emptied too, which seems acceptable. This needs Wartosc to support equality, which I should confirm. The header comment describing the contract must say that a failed call empties the result. Tests should cover four cases: a throw after a successful numeric call gives an empty result, an error text without a result gives an empty result, an error with a new result keeps it, and success without a result keeps the previous value.